The benchmark summary reports times and per-case iteration figures, but it never gives the total number of Newton iterations. For the named cases it prints only the sum of medians and the parts. For the varied cases it prints only the median and maximum iterations per case. Without a total, it is hard to tell from one run to the next whether a change cut the overall solver work or only moved time around. Please add an overall Newton iteration count to both summary lines.

In the named-case loop, each case's Timed result carries per-case iteration lists for speciation and reaction. The loop prints those joined per case, then prints a summary with namedSum (the sum of medians) and the parts. The iteration counts are never added up. In the varied-case section, allIters already holds one value per case. Only its median and max are reported, and its total is not.

For the named cases I will keep an int namedIterations beside namedSum and add t.iterations.Total() on each pass. Total() on that iterations struct is the natural per-case figure to sum, and it saves re-walking the speciation and reaction lists myself. I print the total on the existing "sum of medians" line so the summary stays compact. I still need to check that Total() covers both speciation and reaction passes. The name suggests it does.

For the varied cases, allIters is a vector of doubles. I sum it in a short loop and print the result with %.0f next to the median and max. std::accumulate would also work. A plain loop avoids pulling in <numeric> and matches the nearby code style. If allIters is empty, the sum is simply 0. That fits the existing guard, which prints 0.0 for the max in that case.

Nothing else has to change, because this output is for people reading it and no parser depends on it, though that is worth a quick check. There is no unit test for this program's output. A sanity check is a run where the named total equals the sum of the per-case iteration figures printed above it.